When the market clock's title grows, for example when the connection state changes, the window widens to fit it but can end up past the screen's edge, cutting off part of the clock. It should stay fully on its screen after widening.

In ShowTitle, setMinimumWidth(least) runs before the width() >= least check. Setting a larger minimum width already widens the widget, so the check probably almost always passes and the function returns before the on-screen correction. Even when that correction does run, it reads frameGeometry() right after resize(). The window system reports the new size only later, so that rectangle is probably still the old, narrower one. It also only looks at the right edge.

So I'll test width() against least before touching the minimum. Before widening, I'll take the frame rectangle it stands in now from SavedWindowRect and grow it by least − width() to get where it will stand. Then I set the minimum, resize, and, if the window is visible, hand that predicted frame to a new shared helper, KeepFrameOnScreen. The helper moves the frame back inside the available area on all four sides, keeping its size, as far as that size lets it. The deferred restore filter elsewhere should also leave a width widened in the meantime alone and use the same helper. A test should pin the helper's behaviour for a frame inside the screen, past the right edge and past the bottom.